When a run is killed outright (for example by SIGKILL), its private temporary folder stays behind under $TMPDIR and is never cleaned up, so these folders pile up. The next run should find such leftovers and remove them. It must leave alone any folder that a live run, or a program it started, is still using.

Right now PrivateFolder makes a fresh 0700 folder under $TMPDIR, or /tmp when that is unset or empty. It removes the folder and its contents, without following links, when the object ends. That only works if the process gets to run its cleanup. After a hard kill nothing removes the folder, and a later run has no way to tell an orphan from a folder still in use. Checking the process id written in the name alone is not enough, because ids get reused and children can outlive the parent.

So I put the process id in the name and also keep a lock held on the folder for as long as the object lives. I store that lock as a platform::UniqueFd member called lock_, next to path_, so it closes together with the object. The descriptor has to be inheritable so that programs started from here keep holding the lock. Before making its own folder, the constructor scans for matching names and tries to take each one's lock. If it gets the lock, nobody holds the folder and it removes it, again without following links. I still need to check how the child processes get launched, so the descriptor really survives exec. Tests should cover three cases: a leftover whose lock nobody holds gets swept, a folder whose lock is held stays, and a child that is still running keeps its folder alive.